The per-pixel node record points at its boundary-graph vertex through an opaque, untemplated forward declaration, so the node and the graph stage cannot agree on the debug/value configuration. Nodes should point at the correctly typed vertex for both configurations, so the graph stage can attach vertices directly.

Right now node_type carries a `graph_vertex* vertex` field, and `graph_vertex` is only forward-declared as a plain struct "defined by the graph stage". But node_type is templated on debug and T, and the graph vertex needs the same parameters. T is the value type, a byte in the binary case and a height in the weighted case. So the plain forward declaration cannot name the real type. I replace it with a forward declaration of `template <bool debug, typename T> struct graph_vertex`, which lives under src/graph and covers both configurations. The field becomes `graph_vertex<debug, T>*`. A forward declaration is enough here because the node only stores a pointer, and it keeps the header from depending on the graph headers.

The vertices have to outlive every node that points at them. So the pipeline owns the path and component storages, which it holds as members, and it pulls in the graph storage header. The graph definition still needs a look: its template signature must match the declaration exactly. The same does not go for component_record, which stays an untemplated forward declaration. A test should build a pipeline in each configuration, run the graph stage, and check that each node's vertex points into the storage and stays valid until the pipeline is destroyed.